Variant file names are still passed around as CP1251-encoded narrow strings. Creating or opening a variant with a Cyrillic name means converting the name by hand. The save-name prompt gets its folder as text with a trailing slash and builds names by string concatenation. A backslash in a file name is taken as a folder separator. Variant paths should be real filesystem paths from creation through saving, the save prompt, and the default new-variant name. The name shown to the user should be Unicode text. Non-Latin names should then work without re-encoding, and the naming rules should match the host system.

Today TVarDocument::CreateNew, FromImage and Open take the file name as a std::string in CP1251, which is why the test has to wrap "Новое.rsp" in cp1251::fromUtf8. The AskSaveName callback receives the folder as a string ending in "/" and writes a concatenated string into its second argument. ShownVarName takes a string_view and also treats '\\' as a separator, so "c:\\x\\plan.longext" shows as "plan.longext". NewVariantFileName glues the folder, the resource string 10009 and ".rsp" into one narrow string. WriteFileReplacing and ReadVarFileBytes only convert with FsPath at the last moment. The encoding is carried in the type's meaning rather than in the type, and every caller has to know it.

I could keep the strings and convert at a few more boundaries, but that spreads lossy conversions around and leaves the separator rules hand-written. Instead I want std::filesystem::path in every one of these signatures, including the AskSaveName callback and the two file helpers. ShownVarName should return a std::u16string for the caption and messages. Message text still goes through FormatMsg with CP1251 arguments, as the expected 10056 text shows, so the conversion to CP1251 should happen only where a message is built.

Edge cases come from letting the path decide what a folder is. On this system "/a/b\\plan.longext" now shows as "b\\plan.longext", because the backslash is simply a character of the name. The extension rule stays the same: no extension only when a '.' stands among the last four characters. So "a.b.rsp" shows as "a.b", while "plan.longext" keeps its ending. The folder handed to the save prompt is the directory itself, without a trailing slash, and callers join names with operator/. Other callers still need updating, among them the shared-files test whose AskSaveName lambda takes string arguments, and probably the window code that supplies the real dialog. The header needs <filesystem>.

The tests should pin these points down. A UTF-8 path works directly in CreateNew. The prompt receives exactly dir. A name built as folder / "first.rsp" saves. ShownVarName returns the expected u"..." values, including the backslash case. NewVariantFileName for a missing folder gives "/nonexistent-folder/Новое расписание.rsp" as a path.